When an import ends with notices that were not stored, the closing message only gives a count and a reason, for example "2 of the 3 notices of the file were not stored in <database>: <reason>". It does not say which notices failed. To fix the input or import the missing notices again, the user has to search the report for them. The closing message should also list every notice that was not stored, by its number in the input file, in increasing order. Runs of consecutive numbers should be shortened so that a long failure still gives a readable message.

Today the importer keeps two plain counters. `m_failed` counts notices the engine refused one at a time. `Batch` keeps `m_lost`, the number of notices that sat in a batch that could not commit or that the engine rolled back. While a batch is open, it keeps only `m_count` and the first and last notice numbers as strings, `m_first` and `m_last`. Those are enough to write the "Notice No : a to b - not stored" report line and no more. `tellNotStored` adds the two counts and builds the closing message from the sum. Only the count reaches the end of the run, so the message cannot name anything.

I want to replace the counters with the notice numbers themselves. `Batch` should hold a vector of the numbers stored since the last commit, in place of the count and the two strings. On a lost commit it moves them into a lost list, and it clears them after commit or rollback. The report line can still take the front and back of that vector, so the per-batch line keeps its present form. The refused-alone path keeps its own vector in `m_failed`. I will carry the number as `std::int32_t` rather than as the string the code passes around now. It has to be sorted and compared numerically, and text order would put 10 before 9. The reader already sets `read.number`, so I keep it in `m_number` while the notice is under way. Then `store()` no longer needs the string parameter, and `storeInBatch` and `Batch::stored` take the integer.

Keeping per-batch first/last pairs would seem cheaper, but it would be wrong. A notice refused on its own inside an open batch probably never enters the held list, so a held batch need not be contiguous. A range from first to last could name a notice that failed separately, or hide a gap. Batches are capped at `kBatchNotices`, so holding every number costs little.

The closing message joins the refused and lost lists, so the numbers arrive from two sources in no particular order. The formatting helper therefore sorts a copy first. It then walks runs where each number is one more than the one before. A run of three or more becomes "a to b", a run of two is written "a, b", and a single number stands alone. The message keeps its present wording and appends ". Notices not stored, by their number in the file: " followed by the list and a closing full stop. The reason stays as it is: the batch's reason when anything was lost, otherwise the last refusal's. `tellNotStored` returns the combined size instead of the sum of counters. I still need to check whether a notice can end up in both `m_failed` and a lost batch. If it can, it would be counted and printed twice.

The existing tests that compare the closing message word for word must gain the new tail. A file where notices 1 and 2 fail should end in "1, 2.", and the mid-batch refusal case should end in "3.". The first case also pins down that a pair is not written as a range.

A new test should mix both failure kinds in one file, using an engine-side trigger that refuses a notice by its site name and another that rolls the whole batch back. It should parse the listed numbers and ranges back into a set and compare that set with exactly the notices expected to be missing. That checks sorting, the merging of the two lists and range expansion, without tying the test to one spelling of the runs.